A replay file does not say whether it records an ordinary play or a practice play started from a checkpoint. Practice plays need to be told apart from real ones once they are loaded again, because practice is kept out of the ranking. A watched replay should not pass for a ranked run. A replay should therefore carry its kind and give it back exactly when read. Files written before this should still open, as ordinary plays. A file whose kind byte holds no known value should be refused with its own clear reason.

Today a record holds its start state, its button words, how it ended, its end frame and its end score. The format is at version 1, and the parser refuses any other version. Nothing in the bytes says whether the play was practice. The recording side can tell this from Program.practice, but that knowledge is lost once the file is written. So I add a ReplayKind field to ReplayRecord, with Play as its default, and raise ReplayVersion to 2.

I put the kind byte directly after the ending byte, so the header gains exactly one byte, ahead of endFrame and endScore. An alternative is to pack the kind into spare bits of the ending byte, which would keep the version as it is. I decide against that: the ending byte already has its own range check and its own error message, and mixing the two would blur both refusals.

For version 1 files the parser skips the read and treats the kind as 0, that is Play. Any value above Practice is refused with "リプレイが壊れています (種類)". The version check now lets 1 or 2 through and still names the current version in its message. BeginRecording fills the kind from Program.practice.

The tests in this file need to follow. SmallReplay sets the kind to Practice, so the round trip proves the byte is actually written and read back rather than left at the default. The expected encoded size grows by one byte, and the test checks that the kind comes back. In the refusal test, version 2 is now a valid version, so the foreign-version case uses 3 and expects "(この版は 2)". A new case sets the byte at offset 8+2+2+4+4+2+8+1 to 2 and expects the kind refusal. The existing ending case at the previous offset still holds, since the ending byte has not moved. It would also help to pin down that a version 1 file, without the kind byte, parses as a Play. That probably needs bytes built by hand, and I still need to check whether any existing fixture already covers it.